The instrument profile, meaning its arrangement, its tube-tails flag and the per-angle table (count and the g, e and q arrays), lives in process-wide state. The loader fills that state and every consumer reads it implicitly: the table writer, the fitting driver, the shape code and the tests. This makes it hard to run two profiles side by side or to test fits in isolation, and lifetimes stay implicit. The wanted outcome is that each run or test owns its profile explicitly, with behaviour unchanged.

Today the table writer calls ger1 with the LINTOR name and stores the returned bool in a variable called profile. It then reads zelmarry and iftubetails as bare names when it builds the header. Inside the grid loop it calls ger(s) and reads n, g, e and q from wherever ger left them, and at the end it calls ger2() to release them. All of this is shared state. The profile's lifetime is therefore tied to the process, and any other caller of ger, hinit or anpa silently shares it.

I'll give the run a local Profile that it owns, pass it to ger1, ger and ger2, and read zelmarry, iftubetails, n, g, e and q through it. The bool is renamed to found so it no longer collides with the object. I could instead wrap the globals in save and restore calls, but that keeps the hidden coupling, and the shape code already works through a Context. So the shape code should read cx.profile->zelmarry, anpa and hinit should take the profile, and the tests and the benchmark should construct their own. In the benchmark, a default Profile with nothing loaded has to mean that LINTOR is the width. hwb is passed nullptr where no profile applies, so that path needs a look to confirm it tolerates null.

Ordering matters here. ger1 still runs between parking and restoring the table file. The zelmarry range check and the internal_error stay where they are, now reading the copied field. The per-point pointers have to be re-read after every ger call, because ger may reallocate. Tests should pin down that the header bytes, the magic, the kLetter and the '1'/'2' flag, and the record contents are unchanged for a known profile. They should also check that two Profile instances do not interfere.